A design line whose file has a slip, such as an end coordinate typed as 3456777077 instead of 3456777.077, produces a line billions of metres long. Drawing it tries to place tens of millions of stakes, and that fills memory and disk. Such a line should be refused up front, with a message that gives its length, and nothing should be drawn. This applies to both JD and element lines.

Today DrawDesignLineJd and DrawDesignLineElem start drawing a line of any length. The only related guard is in the stake stage, which refuses stations beyond 2^53 m. A 3.45e9 m line passes that check and goes on to ask for about 34 million hundred-metre stakes. I want a fixed cap on the length, 10 000 km, which means at most 100 000 hundred-metre stakes plus one per chain-break section. Any real road fits well inside it, and anything past it is almost surely a typo. The check runs before any stage starts, so the document revision stays unchanged and progress receives no stages. A NaN length has to be refused too, so the comparison must not let NaN through. The error is a geometry::RuntimeError with code Format, and it prints the length with three decimals.

The test runs both builders in one loop. The JD line is the typo case, 3453325077.000 m. The element line has one 1e12 m element. For each I check the exact message "the line is … m long; a drawing takes at most 10000000 m". I also check that the revision matches a fresh DrawingDocument and that no stages were recorded. The command layer and the CLI each get their own localized refusal and their own tests.